The boot server calls its `--image` argument a "spec". Its usage line reads `--image SPEC...`, and the parser, its header comment, the error path and the tests all use that word too. The rest of the server speaks of options. A user reading `--image SPEC` can't tell what to write. The wording should match the real syntax, `FILE[,...]`, and be the same everywhere.

Today ParseImageSpec takes the `--image` value or the config-file `image` value as `spec`. It splits the value on commas, trims each field, and puts `spec` into every error message: "no file", "bad field", and "name longer than 255 bytes". The behaviour is fine. The problem is that the vocabulary doesn't match the rest of the tool. So I rename the function to ParseImageOption and its parameter to `text`. The error strings keep the same shape, "image '<text>': ...", so users see no change in the messages themselves. I'm keeping this a rename. I won't touch parsing, defaults, or the rule that the ordinal is 1-based.

Other places have to follow. The header declaration and its comment change from "malformed spec" to "malformed option". The Parser in the options code calls the new name. The usage text becomes `--image FILE[,...]...`, which shows the real syntax instead of a placeholder word. In the tests, the Image and Refused helpers take `text` and call the new name, the file comment changes, and SpecsWithDefaultsAndEveryField becomes OptionsWithDefaultsAndEveryField. The existing assertions already pin the behaviour, so passing them shows the rename changed nothing. I should still grep the project for any leftover ParseImageSpec callers.